When an instruction's operand is a constant, its guard test (divide by nonzero, the pow exponent bound, the tan range, the exp range, sqrt non-negative, ln positive) is already decided. Today the liveness analysis and the Python and C emitters still treat such an instruction as a live, guarded operation. Instructions that can never succeed should be dropped, along with the comparisons that govern them. Instructions that always succeed should be emitted without the redundant test. The exported code should stay smaller and clearer while still computing the same result.

At present LiveInstructions walks the code backwards. A comparison is live exactly when the instruction after its run of comparisons is live, tracked through governedLive. Nothing looks at constant operands, so an instruction like a divide by constant zero, or ln of a non-positive constant, counts as a real write. I want one predicate in Liveness that takes an instruction and returns nullopt unless the operand is ConstantOperand and the op has a test. Otherwise it returns whether the test passes, mirroring the emitters' guards exactly: o != 0 for div, o <= 10 for pow, fabs(o) < 9223372036854775808.0 for tan, [0,1) for exp, >= 0 for sqrt, > 0 for ln. Ops with no test fall to default and return nullopt. In the liveness loop, a known-failing instruction never writes, so I skip it and clear governedLive. That makes its governing comparisons dead instead of keeping them alive.

The emitters must agree with this predicate. In C, Guarded returns the bare body or an empty string. In Python, Statement returns "" or drops the test, and register collection moves so that comparisons feeding an emitted-nothing statement add no declarations. Tests should cover each op at its constant boundaries, for example 0 for div and 10 versus 10.0001 for pow.